The R570 editor keeps its own copy of the configuration in its widgets. Hard-coded start texts, hard-coded units, a pre-checked rejection box, pre-disabled thermistor fields and separate numeric copies of the scale and fault values can all drift from what the project document actually holds. Starting a new configuration also marks the project modified even though nothing was edited. I want the editor to show whatever the document holds, with units and enabled states following the configuration, and with starting up or resetting leaving the project unmodified.

Today the editor builds every row with a literal value: the input scale boxes start as "-30.00"/"30.00" through localNumber, the output boxes as "0"/"10.5", and every lblUnita label as "V". chkReiezione is checked by hand and the thermistor row is disabled in a loop. On top of that, SetNumericCopies copies ModuleConfiguration defaults into MassimoIN, MinimoIN, MassimoOUT, MinimoOUT and ValoreFAULT. Nuovo repeats yet another set of literals ("-20.000", "20.000", "10.5") and then calls m_host.MarkModified(). So the defaults live in at least three places, none of them the document. The widgets are the real state, and the numeric copies are a second state that has to be kept in step with them.

The fix I want is to stop the widget deciding anything. The editor gets an editing model constructed over host.Document(). Every box built by boxRow is created empty, and every unit label that follows the configuration is created empty too. A single Render() call fills texts, units, checks and enabled states from the model. The only units still given at build time are the constant ones, "ohm", "bit" and the seconds text "1160". ConnectFields replaces ConnectInputRules and ConnectOutputRules, so edits go into the model and come back out through Render. Init calls m_model.Start() and renders. Nuovo becomes m_model.New() plus the things that are purely the test and DIP panels' business: txtOUT back to "0", lblValoreMis cleared, lblMessConfig hidden. ShowDipSwitches hands the mask to TakeSwitches instead of storing m_dipMask and setting the DIP widget directly.

I could keep the widgets as the store and just sync them into the document after each rule. That is less work, but it keeps the duplicated defaults and the ordering problems the old comments describe, such as rules needing to run after the lists are filled. A model that owns the values and a render pass that only displays them removes that ordering question entirely. Init no longer needs to select each list's start entry to trigger its handler.

Several edge cases need care. Dropping MarkModified from Nuovo means the model, not the editor, decides whether a reset counts as a modification. I expect the document to hold the fresh state as unmodified, but that still needs a look in the model. KeepBoxesSingleLine goes away, so stripping control characters from pasted or loaded text has to happen wherever the model accepts field text. I need to confirm that before relying on it. Locale-aware number text also moves out of this file with localNumber, so the model's formatting must still use the user's decimal separator. ShowDipSwitches still sets lblMessConfig's visibility from the configuration-switch bits after rendering, so that behaviour is kept.

Other code has to follow. The header loses the numeric copy members and the removed helpers, and gains m_model, ConnectFields and Render. The existing tests read MinimoIN and MassimoIN directly and poke public widget members. They should instead find widgets by object name, and the scale and alarm rounding cases belong with the model's own tests rather than the editor's. The report test likewise reads the widgets by name.

The editor tests should pin down a few things. After Init, the lists show the document's values, and cmbRisoluzione shows index 3. Before Init, cmbTipo sits at -1, and the project stays unmodified after start-up. Nuovo keeps the resolution and writes numbers with the locale's separator. The unit labels follow the chosen input type rather than always reading "V".